The server prints its "listening on" line before it is ready to handle a stop signal. A test harness or supervisor that waits for that line and then stops the server can hit that window, so the server dies instead of shutting down cleanly. That makes tests flaky. The line should appear only once the server can be stopped gracefully.

Right now `serve` writes "simulator-credit-server: listening on address:port" to stderr as soon as the acceptor is bound. That happens before the shared state, the `Listener` and the stop handling are set up. A process that starts the server and waits for this line, probably like the `ServerProcess` helper the endpoint tests use, knows the port and may stop the server at once. If the stop signal arrives before the handler is registered, the process is probably killed by the default action rather than draining and returning. I should confirm exactly how the stop handling is installed in the part of `serve` between the listener and the thread start.

The fix is just to move the announcement after the stop-handling setup and before the worker threads start. I'd rather not add a separate readiness pipe or flag, because the line is already the contract that waiters rely on. The text and the `local_endpoint` lookup stay exactly as they are, so a port of 0 still reports the real bound port. The line should carry a comment on why it sits where it does, so nobody moves it back up. A test should start the server, stop it right after the line appears, and expect a clean exit.